When the main window is closed while a picture is still decoding in the background, the program returns from main at once. The decode may still be running as the process tears down. Exit should wait until any decodes still running, which are told to stop when their windows close, have actually finished. That gives a clean shutdown.

Today main builds the Main_form in its own scope, runs Form_Load, hooks up the signal handling and program_ended, shows the form and returns app.exec() directly. Once exec returns, main returns. Picture decodes run on a thread pool that is never destroyed; its comment says decodes still running at exit end with the process. So a decode cancelled when the window closed may still be working while static state and the shared cache go away. I want main to wait for those decodes to drain before it returns.

The wait has to come after the form is destroyed, because closing the window is what stops its loaders. That is why I move the form's lifetime into a helper, run_notebook, which returns the exit code. After it returns, main calls a static picture_loader::wait_for_idle and then returns the code. Waiting inside the helper would run while the form is still alive. I need to check that wait_for_idle exists or add it in the loader, and that it waits on the decode pool. The early return of 0 when Form_Load fails still goes through this wait, which is harmless. A test should close a window during a slow decode and confirm that exit waits for that decode to finish.